In the TexGen tests, several neighbouring pixel checks each sit on a separate EXPECT_EQ line: the checks pattern, and the lettering-and-border test. When one pixel is wrong, the output shows only that one expectation, without the others that belong to the same picture. I want each group of related pixel checks reported together, so a failure shows the whole set of colours side by side. This should follow the style being adopted across the project's other tests.

Right now the "checks" case compares At(image, 0, 0), At(image, 8, 0) and At(image, 8, 8) against recipe.a, recipe.b and recipe.a in three separate expectations. The lettering test does the same for four points: the I's stem at (64, 32), plain background at (40, 32), and the frame at (0, 40) and (127, 63). When one of these fails, gtest prints a single pair of values, and you have to read the surrounding lines to see the pattern. Comparing a std::make_tuple of the sampled pixels against a std::make_tuple of the expected colours gives one expectation that prints every value at once. That is the form I'm using in the other test files, so this file will match them. I keep the checks ASSERT as it is because it carries the error message.

The inline comment about the stem of the I would be lost in a single tuple line, so I'll add a comment above it that names all four positions: the stem, the plain area beside it, and the frame edges. This file probably needs <tuple> included; I should check its include list. The tuple element types must be comparable with the At() return and with recipe.a, recipe.b and recipe.ink. They probably are, since the separate EXPECT_EQs already compared them. The tested behaviour stays exactly the same. Only how failures are reported changes.